Looking something up in the configuration changes it. Reading a setting, decoding a code or scanning a list creates any missing list, entry field or Form1 setting on the spot. A plain lookup is therefore a write to the document in memory, and none of the readers can be const.

Lookups should leave the document as it is, and a missing node should just read as empty. The files on disk must not change at all. Every file written after a run has to match, byte for byte, what the program writes today, including the empty nodes that lookups used to create.

Today every reader in ConfigFile goes through `child()`, which creates a missing element as it is addressed. `form1()` and `list()` hand back nodes that may have just been created. `LireConfig`, `systemCode`, `placeByName`, `perfumeCode`, `nameByCode`, `names`, `savedText` and `storedTexts` then call `child()` again for each field, and that adds empty `Code`, `Logo` or setting elements. Only `namesAndCodes` avoids this, by calling pugi's own `child` directly. The header states the rule plainly: lookups change the document, and a later save holds what they created.

I want the readers to be const and non-mutating, but the file format cannot move. Existing files on users' machines have been rewritten under this rule for a long time, and a file that suddenly lacks the empty `<Logo/>` or comes out with its siblings reordered counts as a regression. So the side effect cannot simply be dropped. It has to be postponed. A reader notes what it failed to find, and the next write replays those notes before it makes its own change. If I replay in the order the misses happened, the created siblings land where they used to, because the old code created them in exactly that order.

The simpler alternatives do not work. Making all readers non-creating and letting writes `ensure` only their own targets would lose the empty fields that reads used to leave behind. Keeping `child()` but marking the document mutable would keep the byte output but still mutate on read. So I'll have the readers use a non-creating find and the writers a creating ensure. A single lookup routine walks a path from a starting node. When a step is missing and its parent exists, it records the parent plus every remaining step. If `Form1` is missing, a later save must create both `Form1` and `Haut`, just as the old nested `child()` calls did. When the start node is itself null, as with no document, nothing is noted.

Some edge cases matter. The same miss repeats constantly, for example the same entry scanned by every `nameByCode`. So I dedupe on the parent's internal object pointer joined with the path, and keep only the first occurrence, which also preserves first-miss order. If the document is reloaded or replaced, the noted nodes belong to a dead tree, so I tie the notes to the document's generation. A lookup that sees a new generation clears them, and replay skips them when the generation no longer matches. The replay runs in `save()` before the refusal check, so a refused save still leaves the nodes in memory, as before. Because of that, `save()` loses its const.

Every write path has to replay the misses first. `SaveConfig` and `addEntry` call the replay, then use ensure for `Form1` and its settings and for the target list, since those may not exist yet. `save()` calls it too. The small `field` and `setting` helpers keep the readers short. Other users of `child()` in the project, such as the document tests and probably `MainSettings`, need to move to find or ensure depending on whether they read or write. The header comment has to describe the new rule.

The key test drives a realistic main-window run against files the program did not write: an empty one, a Form1-only one and sparse entries. The run covers settings read until one fails, the three name lists, the first system code, place and perfume, and two decoded scans, followed by a list edit and a close. The output is compared byte for byte against fixtures produced under the old creating behaviour. The existing list-access test should still find the empty `Code` and `Logo` after `save()`.